The partner list and goods list windows each wire up Ctrl+F for the search box and F5 for rereading the list, and each adds its own tooltips naming those keys. The same setup is copied line for line in both windows, so any change to it must be made twice. List windows should get identical search keys from one shared place.

Today the PartnerListWindow constructor calls Shortcuts::add twice. Ctrl+F, listed as "查找框", focuses m_search and selects its text. F5, listed as "重新读取列表", runs showAll() when the trimmed search text is empty and search() otherwise. It then hand-builds tooltips for searchButton and allButton from literal captions plus Shortcuts::keyNote. GoodsListWindow repeats the same block. I'll move it into a static Shortcuts helper. It takes the window, the search box, both buttons and the reread callback, and the reread rule stays with each caller.

One small difference: the tooltip caption will come from the button's own text() rather than a literal. The tooltip now matches the button label, probably "查找" and "显示全部", but that is worth checking. The Shortcuts header needs forward declarations of QLineEdit and QAbstractButton, and the source needs the QLineEdit include. A test should check that both keys appear in helpText with their captions, that F5 picks showAll or search based on the box text, and that each button's tooltip ends with its key note.